When a second Zelvaro starts mailing a game that another run is already mailing, the send session only logs a note and waits with no way out, even in the interactive window. The operator should see that it is waiting and be able to stop the wait. Batch and unattended runs should keep waiting as they do now.

The send session now takes a per-game file lock before it mails anything. If tryLock fails, holdGame logs that another Zelvaro is mailing the game and calls host_.waitForGame. When that returns false, the session counts as interrupted and nobody is mailed. SessionHost has a default waitForGame that only records the sentence as a note and waits until the lock is taken, a wait nothing but the program's end can stop. MainWindow is a SessionHost, so it inherits that default, and an operator at the window would be left stuck with no way to cancel. I'll override waitForGame in MainWindow so that it shows a GameWaitDialog. The dialog holds the sentence and returns whether the lock was taken or the operator gave up.

A batch or watch run still has a MainWindow but nobody is looking at it, so a modal dialog there would block forever. For that case I'll add an unattended_ flag with a setUnattended setter and fall back to the base implementation when it is set. I'll also fall back when the window is not visible. Whoever drives batch runs probably needs to call setUnattended(true), which still needs a check. Tests should pin down three things: an unattended window takes the default path, a visible window returns the dialog's result, and cancelling the dialog leaves every player unmailed.